When a new data file cannot be created, because the chosen target is in use by another program or creation itself fails, the new-file form shows the problem as an ordinary message. It should be reported as an error, the same way other data-file failures are now reported, so users recognise it as a failure.

Today CheckTargetFree accepts a target that does not exist or can be opened exclusively. Otherwise it passes the reason from TFileUtils::CanOpenExclusively to ShowDataFileMessage, moves focus to btnBrowse and returns false. CreateNewFile does the same with ShowDataFileMessage when the creation error is non-empty: it hides lblProgress, shows the "不能建立文件 …" text, re-enables the buttons and returns false. Both are failures, but they are shown like notices. The open, copy and read-only paths elsewhere are switching to ShowDataFileError, so this form should match them.

I'd rather not change ShowDataFileMessage itself, because it probably still has informational callers. I'll switch only these two failure sites to ShowDataFileError and keep the message text, focus handling and button state exactly as they are. I still need to check that ShowDataFileError is declared where this form can reach it. A test should force each path, a locked existing target and a failing creation. It should check that an error-style dialog appears with the same text, that focus goes to btnBrowse in the first case, that the buttons are re-enabled in the second, and that both return false.